Logins imported from another password manager's export are stored under their site's origin. They are never recognised as such when a page is matched, so they cannot be offered or filled on that site's sign-in pages. The manager needs a way to tell a stored form set made only of imported logins apart from ordinary form cards.

In this file, form sets can be compared in two ways. SetSimilarity gives the best card-to-card score, and SameFormData checks that the cards hold the same data. Nothing here asks what kind of set is stored. MatchPage is about to look up cards under the origin key as well as the page key. For the origin key it must keep only sets that are purely logins, and it must count those logins so it can decide between auto-filling one and letting the user choose among several. So I want a predicate, IsLoginSet, built on the existing IsLoginCard from common/LoginCard.h.

I require every card to be a login, so a mixed set is not treated as one. I also require the set to be non-empty, because std::all_of returns true on an empty range and an empty set must not count as a login. I will declare the function in the header next to SetSimilarity. Tests should cover an empty set, a set of all logins, and a mixed set.